When I type a name into an object's label with the pointer tool, the label edit stays open after I click elsewhere. Drags and rubber-band selection are then refused, and the next Backspace goes into that label, with nothing on the sheet to show it. Pressing anywhere except on that label should end the label edit.

At the moment figure_mouse_pointer goes straight into its handling of ambiguous designation and picking, and fig->cur_text is left as it is. When cur_text points at a labelable object and not at a text, the edit is held open, as if a text were being edited. That blocks drags and rubber bands and keeps capturing keystrokes. The fix is to close the edit at the start of the press. I limit this to STATE_POINTER with no current_class, to an edited object that is labelable and not text-like, and to the case where the press does not land on that object's label. "On the label" means first_picked() is the edited object and its tag in picked.tags is at or above kTagLabel.

Real text objects keep the behaviour they have now. I don't want clicks inside a text under edit to drop the caret. switch_text_edit(nullptr) is the existing way to end an edit, so I call it and write nothing new. picked.tags may be null, so I guard it. A test should check three things. A press on the object's body or on empty space clears cur_text. A press on its label keeps it. An edited text object is not affected.